Keyboard and screen-reader users cannot rely on the program today. Some fields in the main window, the temporary-IP dialog and the adapter dialog cannot be reached with Tab, or have no name for a screen reader to announce. Some buttons have no Alt letter. The custom-drawn progress bar reports nothing useful to assistive technology: no role, no name, no value. Every field should be reachable and named, and every captioned button should have a letter. The progress bar should identify itself as a progress bar called "Progress" and report both its position and its text, such as "2 of 5".

The test suite already has a WindowControls fixture. It checks that in each dialog a label's Alt letter moves the focus to its field, using helpers such as ExpectLetterLeadsTo, Mnemonic and NameOf. That only covers labels someone thought to wire up. Nothing walks the whole widget tree to find a field that Tab skips, a field with neither a buddy label nor an accessible name, or a button with no mnemonic. The progress bar JvProgressBar1 is a GradientProgressBar that the program paints itself, so Qt probably gives it no meaningful accessible interface.

I want a general check rather than more per-control assertions. A generic walk catches controls added later. Hand-written cases go stale. I will write ExpectEveryFieldReachableAndNamed, which takes a scope string for SCOPED_TRACE and a root widget. It counts line edits, spin boxes, combo boxes and table views as fields. For each field it requires Qt::TabFocus in the focus policy, and it requires either a QLabel whose buddy is that widget or a non-empty accessibleName. Then it requires every QAbstractButton with text to have a non-null Mnemonic.

There are edge cases. A spin box contains an internal QLineEdit, and an editable combo does too. Those inner editors would otherwise be flagged as unnamed fields, so PartOfAControl walks up the parents and skips any widget inside a QAbstractSpinBox or QComboBox. Buttons with empty text are skipped. These are a line edit's own clear button, and Escape already clears the filter. Finally the helper expects more than zero fields, so a wrong root cannot make the check pass vacuously. I call it on the main window's centralWidget(), FindMacDlg() and AdapterAuswahlDlg().

For the progress bar, the test sets position 40 and text "2 of 5" through SetPosition and SetText. It then queries QAccessible::queryAccessibleInterface. It expects role ProgressBar, Name "Progress", Value "2 of 5", and a value interface whose currentValue is 40. That implies an accessible interface for GradientProgressBar, probably a QAccessibleWidget subclass that also implements QAccessibleValueInterface, plus a factory registered with QAccessible::installFactory. The test reports its value as the text while currentValue stays numeric, so a screen reader announces "2 of 5" but tools can still read the percentage.

Other files need work this test will expose. Probably some fields get buddies or accessible names, tab policies get fixed, and buttons get ampersands in their captions. The factory has to be installed somewhere that runs before the test queries the interface, perhaps at startup or when the bar is constructed. I still need to check which widgets fail today.

The includes follow from this: QAccessible, algorithm for std::any_of, and gui/GradientProgressBar.h so that SetPosition and SetText compile. The test pins down three things: structural reachability and naming in all three windows, mnemonics on captioned buttons, and the bar's role, name, value text and numeric value.